Many entity test files each define their own copy of pi and of the helper that collects a display list's primitives of one kind. The copies drift apart and can clash when test files are built together. The tests should share one definition of each, and behave as they do today.

This revolved draw test defines its own kPi in its anonymous namespace, along with a private ofKind that walks list.primitives and returns pointers to those whose kind matches. One or both of these are copied across the single-line, single-arc, cone, torus, dome and other tests. The pi literals are not even written the same way: one file uses std::acos(-1.0) and another a shorter decimal. The extruded helpers define kPi at global scope in what is probably a shared header. A second copy of these names in the same build is an error, and the rename of quarter to quarterSingleArc elsewhere suggests the test sources are probably being compiled together.

I will drop both local copies here. ofKind moves to entity_test_util.h as an inline function, since this file already includes that header. kPi comes from a shared angles header that every test includes instead of defining its own. The calls to ofKind and kPi in this file stay as they are, so the shared versions must keep the same names and signature, and pi must keep its double value. Nothing in the tests' behaviour changes. The check is that every test compiles with no duplicate definitions and still passes.